The records directory mixes low-level file and storage helpers such as SafeFile, ProgramFolder, Manifest, Win1252 and the folder lock in with the client-record code. Verify logic lives under "testing", which misleads. Sources should sit in directories named for what they do, and every include should use the full subdirectory path.

The supervisor options window currently includes SafeFile through "records/" and VerifyWindow through "testing/". Once the storage helpers get their own directory and the verify window sits with the administering code, both paths break. Elsewhere, files inside records, report, scoring and cli still include their siblings by bare name, such as "SafeFile.h" or "Options.h". Those only resolve because the includer happens to share a directory with the header, and they break the build when one side moves. I am choosing full subdirectory-qualified paths everywhere over adding more include directories, because that keeps each header's location explicit and prevents name collisions as directories split.

In this file only the SafeFile and VerifyWindow paths change. DataFolderBackup stays under records. The move also touches the build lists, the CLI tools and the tests, which need the same edits. The check is that a clean build succeeds and that no bare sibling includes or stale "records/SafeFile.h" references remain.